On the Scenarios tab, the base market figures (appreciation, rent growth, expense growth, vacancy) do not reliably read the same as the Projection page's edit fields for the same deal. They should show exactly what the Projection page shows, so the two pages never disagree about the starting assumptions.

Right now fillScenarios builds a fixed array of four Measures straight from m_deal.assumptions, in the order appreciation, rent growth, expense growth, vacancy. It formats them with formatMeasure as MeasureUnit::Fraction and writes them into m_baseMarket by index. That path is separate from the Projection page, which probably formats through projectionFields() and DealField::figure(record, 0). So the two pages can diverge in value source, unit handling or rounding. Indexing also quietly assumes that m_baseMarket is in that same order.

Instead, I'll have each base label find its DealField by object name. "base" plus the field name matches "edit" plus the name on the Projection side. The label then takes its text from field.figure(m_record, 0).format(m_record.m_currency), the same call the edits use. I'll keep skipping null labels. The labels must be named baseAppreciation, baseRentGrowth, baseExpenseGrowth and baseVacancy where they are built, which still needs checking. The test should find each base QLabel and compare its text with the matching editX QLineEdit.